The report benchmark compiles the prepared report document's source file straight into itself. It does this because the document code lives in the window library, and the benchmark programs link only the core and drawing libraries. That is fragile, and it gives the benchmark its own copy of code the application also builds. The benchmark also keeps a private Pratt-truss builder that other test and benchmark code probably needs too. The benchmark should use the document the same way the application does, and build its truss from shared test code.

Today this benchmark turns the report of a calculation on a Pratt truss into a text document. It measures what that costs on the user-interface thread and, for large pages, what building and showing the prepared document costs. To reach the prepared document it includes ui/Berichtsdokument.cpp directly. The comment says why: the document needs Qt Gui only, but it sits in the window library, which the benchmark does not link. Alongside that, an anonymous-namespace BauePratt builds the truss. It lays out bottom and top nodes, puts a fixed and a roller support at the ends and a 10 kN load at 90 degrees on each inner bottom node, and then adds chords, verticals and diagonals. PrattBericht calls it, runs BerechneAlles and returns Ausgabestring.

The real cause is where the document lives, not the benchmark. Including a .cpp works, but it compiles the same symbols again, and it breaks quietly whenever the document gains a dependency. I could make the benchmark link the window library, but that pulls in far more than it needs. The document depends only on report code and Qt Gui, so it belongs in the report area. I move it there and expose it as report/Berichtsdokument.h. The benchmark then includes that header like any other report header.

Moving the file means every include of ui/Berichtsdokument.h has to point at report/Berichtsdokument.h. That covers the document's own source, the report view, and the other timing program that uses it. The build files need the source listed under the report library rather than the window library. I still need to check that whatever those benchmark programs link actually contains the report library, and that nothing left in the document reaches back into ui code.

The truss builder goes the same way. Instead of a private copy, PrattBericht calls test::BauePratt from a shared Fachwerke.h, which is probably the helper the solver tests and benchmarks use. That helper has to produce the same model as the local one did: the node order, the supports, the loads, GlobaleKraftNummer set to n, and the bar order. If it does not, the report's length and content change and the timings stop being comparable. A check should confirm the benchmark builds and links without the embedded source. It should also confirm that PrattBericht gives the same report for a given panel count before and after the move.